The archiver lookup writes a local zip path into BackupExecRAR, a setting our Windows programs read from the same database, and accepts any file that merely exists. It should keep a stored path only when it names a program runnable on this machine, fall back to the local archiver otherwise, and leave the shared setting alone.

Today the process module keeps IsExecutableFile inside its anonymous namespace. It checks that the path is a regular file and that access grants X_OK, and it probably serves ResolveProgram's PATH lookup. The archiver code has its own ArquivoExiste, which only checks is_regular_file. So a stored file without execute permission passes, and when the stored path is missing the old fallback writes a guessed candidate back over the shared parameter. I don't want a second copy of the executable check in that module, so I'll take this one out of the anonymous namespace unchanged and declare it in the process header. That header then needs to include filesystem. The error_code overload keeps the check from throwing on odd paths, such as the Windows default "C:\Program Files\WinRAR\WinRAR.exe", which simply fails the check here.

On the caller's side, CaminhoExecWinRAR must use the Windows default, check the stored value with IsExecutableFile, and otherwise resolve "zip" through PATH without calling GravaParametro. Tests should install files with and without owner_exec. One case should pin that an executable stored path is kept. Others should pin that a non-executable or Windows path falls back to the zip on PATH while the stored value stays as it was.